Every refresh copies the whole span of guest memory that holds the element records into a host buffer before picking out the changed fields. That bulk copy runs each frame and serves no purpose. The records should be read where they already sit in guest memory, with the same results as now.

Today EmulatedCode keeps span_ as a vector sized to span_end_ - span_begin_. On each refresh it calls module_.read into that vector and then memcpys the three runs of each RefreshEntry out of the buffer. The intermediate copy of the whole span, which can be up to the 1 << 22 limit, is wasted work. I want span_ to become a const pointer obtained once in the constructor from module_.view, which gives the host's view of guest memory and stays valid as long as the module does. refresh then reads straight through span_ + entry.offset.

There are a few edge cases. When no element was copied the span is empty, so I take the view only when span_end_ > span_begin_, and refresh returns early on nullptr, as it did on empty(). view throws a HostError if the range is not in one mapped range, so a scattered layout now fails at construction. I still need to check whether the module can remap memory later. Tests should confirm that refresh picks up guest writes made between calls.